Today the wizard can only be started from an answers file (<name>.veltrane.json). People who have a project written earlier (<name>.ebp) but no answers file have no way to reopen it from the command line, and the help text gives no way to get the answers back out of such a project. The wizard should accept a .ebp project as its starting argument and fill itself in from the answers read back from it. There should also be a windowless way to write those answers beside the project. Help and usage text should describe both.

At the moment readWindowCommandLine takes one optional positional ANSWERS argument. main passes any non-empty value straight to form.openAnswers, so a .ebp path would be treated as an answers file and fail. The help text lists only the plain window form and the generate subcommand, and the short usage line printed after a parse error says the same. To support projects, the window entry needs to tell a project path from an answers path and send it to a different loader on Form1.

I will decide by file suffix. If commandLine.answers ends with ".ebp", compared without regard to case so that names like .EBP still work, main calls form.openProject. Anything else that is non-empty still goes to openAnswers, so an empty argument opens a blank wizard as before. I considered sniffing the file's contents, but the suffix is the documented naming convention and it keeps main simple. The positional argument keeps the name ANSWERS, and its description widens to say it can also be a project written before. Form1::openProject still needs to be written, or checked if it exists, so that it reads the project back and fills the wizard, reporting failures through the same messages path as openAnswers. The new import subcommand, which writes the answers beside the project without a window, needs its own parser and help, probably modelled on the generate subcommand. Here I only mention it in the top-level help and in the usage line.

Tests should check that a .ebp argument, in either case, goes to openProject and that other paths still go to openAnswers. They should also check that the help and usage text mention import, and that import --help is handled.